In Live Mode, adding a channel on stage makes every snapshot captured before it impossible to recall. The rack no longer has the snapshot's layout, so each recall is refused, and Space and the MIDI steps skip all of those snapshots. A performer who adds one channel loses all their earlier snapshots for the rest of the show.

Wanted: in Live Mode, a snapshot whose channels match the rack's first channels is recalled in place on those channels. The added channel keeps playing untouched, and no plug-in is loaded again.

Some snapshots still cannot be recalled in place: one with more channels than the rack, or one whose channel types differ. These stay refused with a notice. Config Mode still asks before any rebuild that would remove channels.

Today a recall in Live Mode compares the rack's layout with the snapshot's as a whole. If they differ in any way, the recall is refused: the log says "layout mismatch (current N ch vs snapshot M ch) - not recalled in Live Mode", a notice names the snapshot, and stepping moves on to the next snapshot it can recall. That rule makes no distinction between a snapshot that needs channels the rack lacks and a rack that simply has one more channel at the end. Adding a channel is the normal move on stage, and afterwards nothing captured before it can be recalled. The pending question has the same flaw. When the rack goes Live before a "Recall" is answered, the recall is still refused and the "Snapshot needs Config Mode" alert goes up.

I want one extra case to count as recallable in place. The snapshot's channels, in order and by type, must equal the rack's leading channels. The channels after them are the ones added since, and they play on exactly as they are: bypass, gain, plug-ins, all untouched. The snapshot's settings go onto the first channels through the existing in-place path, so every plug-in that stays keeps its instance and the channel list is never replaced. The log should state what happened, naming the snapshot, how many leading channels it covered, and how many added channels played on.

I could match channels by name, or accept any subset of the rack. Both are ambiguous on stage and would need guesswork about which channel is meant. The prefix rule follows directly from how channels are added: they come after the rack's own. Rebuilding in Live Mode stays off the table. A snapshot with more channels than the rack still refuses, and so does one of equal or shorter length whose types differ from the rack's first channels, such as two stereo channels where the rack starts with a mono and a stereo. Config Mode is unchanged. There a layout mismatch still means a rebuild, and removing the added channel still waits for the "Remove channels?" answer.

Existing tests change with this. The Live Mode stepping test captured a two-channel snapshot and then added a channel, and that snapshot now recalls in place. To keep testing the refusal, the snapshot needs a channel more than the rack: I build four channels, capture "Four", then remove one so the rack has three. The log and notice texts follow the new snapshot name and count. In the pending-question test, the Live branch now ends with the recall done in place: the current index becomes 0 and no "needs Config Mode" alert appears, while a Cancel still leaves everything as it plays.

A new test should pin down the core case. Build the rack, capture "Verse" and "Chorus" with different gains, go Live, add a channel and bypass it, then step once with recallNext. The test should check:
- the index is 0;
- the first two channels' parameters are back at the verse values;
- the instances are unchanged;
- the third channel is still bypassed;
- no "Snapshot needs Config Mode" alert went up and no announcement was made;
- the exact log line appears.

It should then restore a list with a two-stereo snapshot ahead of the verse and confirm that one is refused with the alert. Finally, back in Config Mode, recalling the verse should return false while the question is pending, leaving three channels.

The on-screen notices test probably also changes. A channel added in Live Mode now shows a notice of its own explaining what a recall does with it, so the notice count and the OK sequence there need updating. Its comment about Space finding no snapshot to step to no longer holds.